Several source and test files, including this test for how a file set is recovered after a disk is mounted again, are not laid out the way the project's formatter now lays them out. Calls and expressions are wrapped early across extra lines. The files should be brought into line with the formatter so its check comes back clean and later changes show no formatting noise. Behaviour must not change.

In filesOfADiskMountedAgainAreKnownByTheirBytes, the writeJournal call builds the journal text from string pieces: the header, the making and made lines with otherNumbers stamps for .velmora-set-t-0 and .velmora-set-t-1, and a holds line with the SHA-1 of "new 1". The call keeps dir.path() and the first piece on its opening line, with the remaining pieces aligned under that first piece. The QCOMPARE on filesIn is split over two lines, although it fits on one at the width the formatter now allows. The same early wrapping appears in the render-tool tests, in tellWaiting, and in the ternary in madeBy. The probable cause is a change to the formatter's settings, most likely a wider line limit. I run the formatter over the affected files rather than rewrapping lines by hand, so the output matches what the check produces.

Nothing semantic may move. The journal text has to keep every piece and newline in the same order. The expected map still holds only ".velmora-set-t-1" with "half of new". The messages assertions stay untouched. In the other files, the translated string in tellWaiting must keep its two literals joined into the same text, or translations break. The test data rows must keep their column values. There is no new behaviour to test. The existing suite should pass unchanged, and the formatter should report no differences afterwards.